Loading a text archive inflates its bundle as one stream, or piece by piece on one thread, even when the bundle is stored in independent pieces with a table giving each piece's size and CRC. On large archives this leaves other cores idle and makes loading slow. The bundle should be inflated in parallel across cores when the table describes it exactly. It should fall back to reading the entry whole whenever a piece does not come out as the table says.

Today `inflatePiece` checks that the piece has a non-negative size and ends at a full flush. It then allocates its own `QByteArray` of `piece.size`, runs a raw inflate with `Z_SYNC_FLUSH`, probes that nothing more comes out, and compares the CRC of the result with `piece.crc`. `PiecedBundle::inflateAll` calls it for each piece in order and appends each result to a reserved buffer. That means one thread, plus a copy per piece. The pieces are independent by construction, so they could be inflated concurrently straight into their final offsets.

I will split the work so that a new `inflatePieceInto` writes into a caller-supplied buffer with room for `piece.size` bytes. `inflatePiece` becomes a thin wrapper: it rejects a negative size, allocates, and delegates. The size check stays in both, because the wrapper needs it before allocating. Otherwise the checks, the probe and the CRC comparison stay as they are, and the CRC is now computed over `out` for `piece.size` bytes. On failure the buffer holds partial output, which the header comment should say. Writing into disjoint slices of one preallocated `QByteArray` avoids both locking and copying. I prefer this to having each thread return its own `QByteArray` and joining them afterwards.

`inflateAll` takes a thread count, where 0 means `QThread::idealThreadCount()`. It computes piece offsets and hands out indices through an atomic counter. A shared failure flag stops the other threads early. `TextArchive::fromZip` tries this path first and reads the entry whole if it yields nullopt.

Tests should pin down the following:
- byte-identical output for 1 thread versus many;
- nullopt when one piece's CRC is corrupted;
- `inflatePiece` still rejects a piece that does not end at a flush;
- fallback loading of an archive without a table.